The icon-writing tool corvanta_app_icon has no way to ask for help. Running it with --help treats the flag as the hicolor folder, or it fails with a one-line usage that prints argv[0]. It should answer --help with a fuller usage on success and reject stray options, consistent with the other tools.

Today main only checks that argc is 3. Anything else prints "usage: %s <hicolor folder> <icon name>" with argv[0] and returns 2. Calling it with --help alone gives exit code 2. Calling it with "--help name" goes further: the flag is taken as the root folder and the tool writes files under a directory literally named --help. I want a fixed usage text that names the tool and explains what it writes, namely the scalable SVG and the PNGs from 16 to 256 px. An explicit help request should print that text and exit 0. A first argument that looks like an option should fall into the usage error.

Rather than parsing flags here, I'm reusing the shared helpers in common/HelpOption.h, which the sample-apps and admin-delete tools also adopt. That keeps the help wording and exit codes consistent across all three. The help check runs whenever argc is at least 2, so help wins even when extra arguments follow. Errors still go to stderr with exit code 2. Tests should cover four cases: --help exits 0; "--help x" exits 0 and writes nothing; "-x folder" exits 2; two plain arguments behave as before.